Toggling fullscreen (F11) in the middle of a battle pauses the game as though the player had switched away from the window. The screen-mode switch briefly takes focus from the window itself. Toggling fullscreen should leave the battle running, while a real focus loss should still pause it.

Today switch_fullscreen flips the mode with gfx_set_fullscreen and remembers the choice, and nothing else. The game probably pauses whenever window_lost_focus gets set, and the window manager remapping the window during the switch raises that flag. So the switch produces a pause that nobody asked for. Clearing window_lost_focus once, right after the switch, is not enough: the focus-loss event can arrive a little later, after switch_fullscreen has already returned.

I clear the flag immediately, and I also open a short grace window of switch_focus_ticks, which is 30 ticks and about half a second. During that window take_added_keys clears window_lost_focus on every call and counts the window down. That makes take_added_keys the per-tick hook, and it relies on the function running each tick, which I should confirm with the callers. The flag is declared in main_flags.h, so this file has to include it. There is a trade-off: a real alt-tab inside that half second would also be swallowed. A test should check that a simulated focus loss within 30 ticks of a switch does not pause, and that one after the window ends does.